When the log file cannot be fully written, the "lines were lost" notice can be reported twice: a notice that reached the file intact is repeated later with an inflated count. A partial write that stops at a line end is also wrongly treated as a cut-off line. Loss reporting should be exact.

Today `WriteLine` may prefix `out` with a notice giving `m_lostLines` and `strerror(m_lostError)`, then appends the line and calls `WriteAll`, which reports the bytes it managed in `written`. On failure it increments `m_lostLines`, records `m_lostError` and makes `m_lineCutOff` sticky as soon as any byte went out. So if the notice got through completely but the line did not, the next write repeats the notice with the old lost lines counted again. And a write that ends exactly on the notice's newline is still flagged as cut off, although the file is at a line boundary.

I will record where the notice ends in `out`. If `written` reaches that point, I reset `m_lostLines` before counting the current line, so the next notice covers only that line. For `m_lineCutOff`, when something was written I derive it from whether the last byte written is '\n'. When nothing was written I leave it unchanged, because the file's state has not moved. That is better than a sticky flag, which stays set after a partial write even when a later failed write ends on a newline. The reader of `m_lineCutOff` probably emits a line break first and still needs a look. Tests should fail writes at three points: inside the notice, exactly at its end, and inside the line. They should then check the next notice's count and whether a spurious break is inserted.